The dense solvers and the Arnoldi eigenvalue routine only check each matrix dimension against the 32-bit limit of BLAS, LAPACK and ARPACK. They never check the workspace lengths computed from those dimensions. For a large order or basis size, a length like ARPACK's 3m² + 6m overflows int and wraps, sometimes to a small positive number. The routine then gets a buffer that is far too small. Every such count should be refused before any allocation, with an error that names which count overflowed, its value and the limit.

At present the single guard is blas_extent. It throws a generic "matrix extent too large for the BLAS interface" when a value exceeds int max. The workspace sizes are computed in plain int arithmetic. arpack_values sets lworkl to 3·ncv·ncv + 6·ncv (or + 5·ncv for complex), and with m = 37838 that wraps to a small positive length. Checking only the inputs cannot catch this, because each one fits on its own and only the derived count is too large.

I want one checked conversion, lapack_count, that takes any uint64_t count plus a description. It throws invalid_argument and reports the value and kLapackCountLimit, so callers and tests can tell which workspace was too large. blas_extent becomes a thin wrapper over it.

The formulas themselves also have to be computed without wrapping. quadratic_count evaluates a·n² + b·n + c with the overflow builtins and saturates to uint64 max, so an absurd m is rejected rather than slipping back under the limit. I prefer this to a per-site rearranged bound check because every workspace formula I have in mind is quadratic in a single order.

The callers need work too. eigvals_arnoldi should compute its sizes, including lworkl and the 3n work vectors, before allocating the basis vectors. The divide-and-conquer workspaces for gesdd and heevd probably need the same treatment.

Tests should fix the exact refusal text and the boundaries: 26753 fits, 26754 does not, and 37838 yields 4295369760. They should cover saturation near 2³¹ and 2³². They should also check that storage-free identity matrices that are too large are refused before the n² allocations.